Traffic exchanged by a transport only goes to the log, so there is no way to watch a device's frames live while the server runs. Operators want each exchanged frame, with its port, device, direction and outcome, sent to a live traffic monitor. When no one is watching, it should cost almost nothing.

Today TBaseTransport::AddLogTask skips service tasks and hands every other task to LogTransportData with the FID, buffer, Bufsize, direction and result. That is the only place a frame's bytes leave the transport, so it is the natural point to feed a monitor as well. Hooking each transport's send and receive paths would duplicate work and risk diverging from what the log records. I'll publish to the traffic hub from AddLogTask, right after the log call. I'll guard it with a Listening() check so that when nobody monitors, the only cost per frame is that check. Only inside the guard do I fetch LinkPort() for the port and device.

Bufsize is a signed count and might be negative or larger than the task buffer. I'll clamp it to the range 0 to kTaskBufSize so the hub never reads past Buf. A failed exchange publishes zero bytes, matching how the log treats failures. TrafficHub itself, with Listening and Publish, has to exist, and the log's failure handling still needs a look to confirm that claim. Tests should pin down four things: nothing is published without a listener, service tasks never appear, failed results arrive with count 0, and an oversized Bufsize is capped.